ROUND on a decimal returns a value where SQL Server raises an error. In the server, ROUND keeps its argument's decimal type, so `SELECT ROUND(748.58, -3)` fails with "Arithmetic overflow error converting expression to data type numeric." (8115). The sandbox quietly returns 1000. `ROUND(CAST(748.58 AS decimal(6, 2)), -3)` must still give 1000. Separately, the function table does not know COLUMNS_UPDATED, TRIGGER_NESTLEVEL, EVENTDATA, SESSION_CONTEXT, SESSIONPROPERTY, DATABASE_PRINCIPAL_ID and IS_ROLEMEMBER. They should be recognised with the server's argument counts, so scripts that use them are treated like the other known functions.

Today the ROUND entry in kFunctions maps straight to "tsql_round". The generic path in planCall then renames the call through renameCall, and the native Round computes a double with no idea of the argument's type. The result can have more digits before the point than the decimal holds, and nothing catches it. The fix is for the rewrite to pass that digit count and a type name. Round compares the result against 10 to that power and raises the server's message when it is reached.

That needs a ROUND-specific planning step that returns early from planCall and sets the name to tsql_round itself. So the table entry's SQLite name becomes empty rather than staying "tsql_round". The generic rename no longer applies, and the entry still carries the 2–3 argument count and the FirstArgument kind. Other readers of f.sqlite probably treat an empty name differently from nullptr, and that needs a look.

Digits come from a literal's whole part, skipping leading zeros and any exponent form. They can also come from a column's declared type. An unknown precision on decimal or numeric counts as 18. Money counts as 15 and smallmoney as 6, and both pass their own type name for the message. When neither source applies, ROUND stays as it is today. A two-argument call needs a ", 0" truncate argument inserted before the digits.

The new trigger and session functions go in with nullptr and their server arity. The tests should cover the 8115 error for ROUND(748.58, -3) and the 1000 result for the cast to decimal(6, 2).